When a font update only half succeeds, the launcher keeps the whole font update list for the next try. But the fonts that did arrive have already been moved out of the update folder, so every later try fails on them again. The list is never cleared, and the update is retried on every start. After a partial failure, the list kept for the next run should name only the staged fonts that still have to be installed. Once those succeed, the list should go away. Fonts already installed must stay in place.

Today `applyFontUpdateList` walks the JSON array in the list. It skips entries that are not plain relative names and copies each staged font atomically into the font folder. If that works, it also copies the font into the launcher folder and, only if that copy works too, removes the staged file. A single `failed` flag tracks any font-folder copy that did not succeed. The list file is deleted only when that flag stays false. So one obstructed font keeps the list exactly as it was, including the names whose staged files were just removed.

That is the cause of the endless retry. On the next run those already-moved names have nothing to copy from, `copyFileAtomically` fails for them, `failed` is set again, and the list survives forever. A name that was never staged behaves the same way, so a list naming a missing font could also never be cleared. A boolean is the wrong thing to track. What matters is which names still have work left.

I'll build a `remaining` JSON array as I go. When the font-folder copy fails, I add the name only if the staged file still exists, because a name whose source is gone can never succeed and would only pin the list. Entries that are not strings or not plain relative names are skipped as now and never carried forward. After the loop, an empty `remaining` deletes the list. If it is shorter than the original, I rewrite the list atomically with just those names, probably through the existing `writeFileAtomically` and `jsonFileText` helpers, which still need a check for their exact behaviour. If nothing dropped out, I leave the file alone rather than rewriting identical content. I considered simply deleting the list after any pass. That would throw away a font that really is still staged and blocked, so I'm not doing that.

Nothing else in this function's contract changes. The staged copy of a failed font stays in the update folder so the retry has a source. Any temporary files from the failed atomic copy must not be left behind in the update folder.

The test should build a mixed case. One font arrives normally. One is blocked because a directory sits where it belongs in the font folder. One name is missing from the update folder, and one tries to climb out with `..`. After the first pass, I expect the good font in both the font and launcher folders and gone from the update folder, with nothing escaping the folder. The list, read back with `readJsonFile`, should equal exactly `["LomaB.ttf"]`. The blocked font should still be staged with its content, and no `.part` files should remain in the update folder. Then I clear the obstruction and run again. The blocked font should land in both folders, the earlier font should be untouched, and the list should be gone.